The yearly stars that follow the year branch (流昌支 through 流病府, stars 95 to 129) are kept as a hand-typed table of star numbers per palace for each of the twelve year branches. Nobody can check it against the reference tables, which give one row per star, and one of its comments describes the 丑 year's 流曲 as a special case when it simply follows the normal rule. I want these placements written one star at a time, in the reference's order, so each can be read and checked directly. The resulting chart placements must not change.

Right now kByBranch is a literal array of twelve YearlyRow entries, one per year branch. Each entry lists, palace by palace, the raw numbers of the stars standing there, such as {95, 100, 116, 128}. To check where 流曲 or 歳破 sits in a given year, I have to look for one number across twelve rows of mixed cells. To check a star's whole pattern, I have to look through 144 cells. The comment above the table makes things worse: it presents the 丑 row's 流曲 at 巳 as an exception. But 丑 plus four is 巳, so that cell is just the uniform rule. A comment that invents an exception makes people distrust the table.

The data reads naturally the other way round. Every reference gives each star as a sequence of twelve branches, one for each year branch 子 through 亥. Most of the sequences are plain rotations or four-step cycles. So I'll write a source table with one row per star. Each row pairs the star's number with a branches<12> string in the same 子..亥 column order. A header comment names the columns, and a trailing comment gives the star's name. Each row can then be compared with the reference by eye, and a wrong character shows up as a break in an obvious rotation.

The placing code probably still wants the by-cell shape: year branch, then palace, then the stars in that cell. Rather than change its consumers, I'll derive kByBranch from the per-star table with a constexpr lambda. The lambda walks the stars, and for each year branch it drops the star into the first zero slot of the target YearlyCell. Because it goes in star order, every cell comes out in ascending star order, the same ordering the hand-typed rows use. std::find is used inside a constant expression, so the file needs <algorithm>. This relies on std::find being constexpr, which probably means the project already builds as C++20; that needs a look.

I'm adding two guards, and both fail at compile time because a throw inside constant evaluation is not a constant expression. The first requires the rows to run LiuChangZhi, LiuChangZhi+1 and so on with no gaps or reordering. The table's size is kStarCount - LiuChangZhi + 1, which assumes LiuBingFu is the last star, and the check confirms that the rows really do line up with the enum. The second fires when a cell has no zero slot left. Some palaces collect many of these stars in one year; the hand-typed 寅 row has seven at 申. So YearlyCell's capacity has to hold the worst case, and now the compiler enforces that instead of a reader. Using zero as the free-slot marker works because every star here is numbered 95 or higher.

The stem-indexed kByStem is unaffected, and so is anything reading kByBranch, provided the derived rows match the old literals cell for cell. 流地解, whose irregular pairing of two years per branch is the easiest to get wrong, agrees with the old rows. I still need a full comparison. I also need to confirm that the branches<12> helper and index() are usable in constant evaluation and that index() maps 子..亥 to 0..11.

For tests, the key check compares the derived kByBranch with the previous literal data across every year branch, palace and star, so the refactor is shown to change nothing. Beyond that, tests should pin 流曲 to the year branch plus four in all twelve years, 丑 included. They should check a few rotational stars, such as 歳建 on the year branch and 歳破 opposite it, plus the cyclic groups like 将星 through 亡神. They should also check that every cell lists its stars in ascending order.